Motif stamping cannot tell ahead of time whether the graphics can lay a cached device picture. Today it finds out by attempting a draw and remembering a NotImplemented failure in its own flag, and it repeats the compositing-mode check itself. Callers want a direct answer they can query before doing the work. An unsuitable device should be rejected up front instead of after preparation.

Right now DrawDevicePicture checks only Usable() and the picture format. It then prepares the painter and asks CanFillMasked whether it can blend, returning NotImplemented if not. CanFillMasked mixes two conditions. One is a raster painter at full opacity on a premultiplied image with device pixel ratio 1. The other is SourceOver composition. TMotifStamp works around this by checking the compositing mode itself and keeping an FUsable flag that turns off after the first refusal that is not WrongState. I want the device test split out as PaintsOnMemoryPicture, with CanFillMasked built on top of it. Then TGPGraphics can answer LaysDevicePictures() from Usable(), its own FCompositingMode being SourceOver, and PaintsOnMemoryPicture.

I check the graphics' own mode rather than the painter's because the painter's mode is probably only set during PreparePainter. With the check moved up front, DrawDevicePicture refuses with InvalidParameter and the NotImplemented path goes away. TMotifStamp::Prepare calls LaysDevicePictures, loses FUsable, and simply paints a place in place whenever the draw is not Ok. A test should cover a blended draw that returns Ok, a clipped draw that returns WrongState, and SourceCopy giving false and InvalidParameter, with no pixels changed in either refused case.